The reinforcement layout's title, shown on the section and plan drawings, should read as correct Croatian. Each count must take the matching form of its noun: "21 krak × 1 opseg", "22 kraka × 3 opsega", "11 krakova × 2 opsega", "16 krakova × 5 opsega", followed by the stud diameter. A fixed plural next to any number looks sloppy on a drawing handed to engineers.

`NaslovArmature(Ulaz, r)` already produces the title used on the drawings and in the DXF. The text for the section's "Armatura:" note is being changed anyway, and it likely runs through this same helper. The title needs to follow Croatian number agreement. "krak" takes the singular after numbers ending in 1 other than 11, "kraka" after numbers ending in 2 to 4 other than 12 to 14, and "krakova" otherwise. "opseg" is singular only for the same 1-type counts and "opsega" for every other count. Hard-coding one plural or a simple one-versus-many switch would still print "22 krakova" or "21 krakova". So I want agreement driven by the last two digits, and I will keep it in the shared title helper rather than scattering it across callers.

The test builds a bare `TRez` with only `BrojKrakova` and `BrojOpsega` set and compares the full string from `ZadaniUlaz()`, which yields "@10". The cases must cover the tricky ones: 21 (singular despite being above 20), 11 (teen exception), 22 with 3 (paucal), and 16 with 5 (plain plural). The test file probably also needs the header that declares `NaslovArmature`, which I'll check.